The traffic lights device keeps its lamp byte privately, so nothing outside it can take a snapshot of what it shows or put that picture back later. The other simulated devices are gaining this ability, for example to save or rewind a session, and the traffic lights need it too.

Today TrafficLights holds one private byte, value_. PortWrite sets it and calls NotifyChange. IsLit masks it with a lamp's Mask, and LabelText formats it in binary. That byte is the device's whole visible state, but there is no way to read it out or write it back without a port write, which is a different operation. The other devices (SevenSegmentDisplays, Heater, Maze, StepperMotor, InterruptingKeys) are each moving their fields into a nested State struct with a defaulted operator==, exposed through CurrentState() and Restore(). I'll follow the same shape here so any code that snapshots and compares device states treats all devices the same way.

The byte becomes State::Value, defaulting to 0 as before. PortWrite, IsLit and LabelText read and write through state_. Restore assigns the state and calls NotifyChange, the same as the seven-segment displays do, so the window redraws. A test should check that CurrentState() after a write equals the snapshot taken then, and that Restore brings IsLit and LabelText back to that snapshot and notifies listeners.